When a zone's profile store fails on some loudspeakers, the caller only gets a bare false and cannot tell which devices refused. The UI should be able to report exactly which loudspeakers did not store the profile, in the zone's order, so the user knows where to retry or look. A full success should report none.

Today Zone::storeProfile counts loudspeakers and successful stores and returns a bool. It returns false when every loudspeaker refused, and in that case it leaves the profile list alone. Otherwise it updates the profile, sends a change message and returns stored == loudspeakers. The boolean throws away which devices failed. Each device does write "Setting profile failed!" to its own event log, but a caller that wants to show a line per refusing device cannot get from the bool to those logs. So instead of counting successes, I'll collect the devices whose storeProfile returned false, in iteration order, and return that vector. An empty vector means success, and a zone with no loudspeakers also gets an empty result.

The all-refused rule stays the same, now written as notStored.size() == loudspeakers, and it still returns before the zone list is touched. A partial failure still renames the profile and sends the change message, and now returns the partial list. The header comment, the callers and the tests need updating. The tests should pin down that successful stores return empty, and that an all-refusing zone returns exactly its refusing device while the old name "Profile 4" stays.